When a universe file is read, a system whose match trail (named in the file) fails to load is silently left unmatched. The caller gets no word of it. The read report should name every system left unmatched this way, so the loading code can warn the user.

Today `UniverseFileReport` carries two things. `systems` counts the systems read from the file, and on success that includes any a full universe could not take. `problem` names the number that refused the file, if one did. A system whose match trail is named in the file but does not load is made anyway, just without its match. The report has no place to say so. A read that looks clean can therefore hide a lost trail. A count would tell the caller that something went missing but not which system, so I'm adding a list of system names, `unmatched`, as a vector of strings. That way a message can name each system. This needs `<vector>`, and the struct comment should mention the new list.

The reader has to fill the list at the point where a trail fails to load. It should record only systems that were actually made. It should skip systems that name no trail at all, since those are not failures. Callers that show the report probably need updating too, to pass these names on to the user. A test should load a file where one system's trail is missing and check that exactly that name appears. It should also check that the list stays empty when every trail loads, and when no trail is named.